The splash form (TForm2) and the main form (TForm1) each repeat the same setup for their look: the window icon, the font, and a background that takes the button colour. Both windows should get this look from one place, so it stays the same on both and is easy to apply to new windows.

Right now both constructors do the same things in the same order. They call setWindowIcon(applicationIcon()) and setFont(windowFont()). They copy the palette, set QPalette::Window to the QPalette::Button colour, write the palette back, and turn on setAutoFillBackground(true). That is six lines duplicated in each form. Each file also includes QPalette and app_icon.h only for this. Any change to the look has to be made twice, and a third window could easily drift.

Both files already include the window_font header, and windowFont() already belongs to the same "how a window looks" idea. So I will put a free function next to it that takes a QWidget by reference and does all four steps. That file then needs to include QPalette, QWidget and app_icon.h. The forms can drop their QPalette and app_icon.h includes, though their other includes stay. I am using a free function rather than a shared base class because the two forms probably derive differently, and a base class would be heavier than this needs. The call order matters. In TForm1 the setup still runs before setFixedSize and after setWindowTitle, so the order of those calls does not change. A test should check that a widget gets the application icon, the window font, a Window colour equal to its Button colour, and autoFillBackground set to true.